The 3D surface figure cannot show contour lines. Users want to give a set of levels and see each one traced as a line on the floor of the box, under the surface, with the same levels marked across the colour bar so the two can be read against each other. A top-down map view is coming too, and it needs the same colour bar, title and tick-label thinning as the 3D figure. Those rules should behave identically in both views rather than being written twice and drifting apart. Without levels, the figure must look exactly as it does now.

Today the `Painter` class owns everything around the surface. `colorbar` fills the bar from the colormap, frames it, and draws tick marks and labels on its right. It skips a label that meets the widened box of the one before. `title` trims the text with "..." to the picture's width less a margin each side and centres it at the top. `axis` thins its labels by doubling the step until no label meets the widened box of the one a step before. It then drops any label that meets one already drawn. `overlaps` is local to the file, `widened` and `centred` are members of `Painter`, and `LayoutFigure` computes the type size inline. None of this can be reached from outside.

There are two needs. The first is the contour feature itself. `FigureStyle` is getting a `contours` member of type `Ticks`, so levels carry labels the same way ticks do. The second is that a map renderer in another file probably needs the same bar, title, thinning and text size. Copying that code would invite differences between the views. So I am hoisting these pieces into free functions declared in the header: `DrawColorbar`, `DrawTitle`, `ThinnedLabels`, `Overlaps`, `Widened` and `FigureTextSize`. The `Painter` methods become thin calls to them.

Centring a text box and drawing a label become file-local helpers that take the image, type and size explicitly. `DrawTitle` gets the image from `sheet.Frame()`. The thinning loop returns the kept indices instead of a step, so `axis` can still apply its check against earlier labels.

For the floor, I run `ContourSet` over `data_.xs`, `data_.ys` and `data_.z` at the style's levels. Each `ContourPoint` maps through `box_.x.at` and `box_.y.at` at the height `-layout_.half.z`. I join consecutive points, and join the last point back to the first for a closed line. The lines go in after the back panes and before `surface()`. That way the surface paints over them where it hides the floor, and no depth handling is needed. Putting lines on the surface itself would be the obvious alternative. It probably reads worse on a shaded, meshed surface, and the floor keeps the levels legible.

In the bar, one row function maps a value to its pixel row. Both the tick marks and the level lines use it, so they agree. Levels go in before the outline so the frame stays on top. A level is skipped unless it lies within [zLow, zHigh], and the way the test is written also drops NaN. The bar marks are black (`kContourColor`). The floor lines are a dark grey (`kFloorContourColor`, 0x303030), which keeps them distinct from the edge colour.

Edge cases: with no levels, `DrawFigure` skips the floor pass entirely and the bar draws no lines, so existing pictures are unchanged. An empty bar rect and an empty title still return early. Tick label boxes in the bar keep the same integer rows as before. The row is now a double, but it is built from an integer, so the cast back is exact. The header also needs to include the ticks header, and the ticks code is gaining a way to build labelled ticks from arbitrary values, probably for picking contour levels.

The test should draw a Gaussian bump with `zLow` pushed to -1 so the floor shows, once without levels and once with five. It should check three things. Every differing pixel must be 0x303030, which assumes the bare style has no colour bar or smoothing to add other colours; that is worth a check. There must be more than 300 differing pixels. The lines must reach at least about as low in the picture as the surface's lowest pixel, which shows they lie on the floor rather than on the surface.